Programs started from the launcher inherit every signal the launcher or its own parent had set to ignored. Today only SIGPIPE is put back to default. A launched application should start with all signals at their default handling, just as it would if run directly.

In the grandchild, start_detached currently resets only SIGPIPE to SIG_DFL before clearing the signal mask and exec'ing. Ignored dispositions survive exec, though. Anything the launcher's own starter ignored, such as SIGHUP or SIGINT from a nohup-style wrapper, or SIGCHLD, leaks into the launched program. I'll loop over signal numbers from 1 up to but not including NSIG and set each to SIG_DFL. A sigaction call that fails on SIGKILL, SIGSTOP or reserved numbers is harmless, so I don't check the result.

A related edge is an inherited ignored SIGCHLD in the launcher itself. The kernel then reaps children automatically, waitpid fails, and status is never written. So I initialise status to 0 here, and also in ask_menu, so that a reaped child reads as a clean exit. In main I reset SIGCHLD to SIG_DFL so the menu's real exit status still reaches us. The marking helper should also record SigIgn from /proc. The detached-run test then expects one more line in the mark file, which fixes the ignored set the program sees at startup.